On Windows, the executable path is read through the ANSI API. When a folder or file name holds a letter outside the active code page, the returned path is silently wrong. The path should be read in full Unicode, and any lost letter should be recorded so later checks can notice it.

Right now executable_path calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It doubles the buffer until the count returned is below the buffer size, then returns the raw bytes. Any character the ANSI code page can't represent is already replaced by the system before we see it, and nothing records that. So holds_lost_letter can't tell that the name is damaged. The other places that get names from the system, such as the current directory, full paths, final paths and link targets, are moving to the wide APIs and then going through name_from_system. executable_path should do the same so every name from the system sets letter_lost the same way.

I'll keep the same growth loop and just use a wstring with GetModuleFileNameW. A result of zero still gives an empty string. Only the trimmed buffer goes through name_from_system. That needs the wide_text_win32 header included. A test should check that an executable inside a folder whose name has a character outside the code page makes holds_lost_letter true for the returned path. It should also check that an ordinary ASCII path comes back unchanged.